The main window builder paints its own client-area background and text colour by hand right after creating the window, even though the window is already given a pane colour. Any window created with a pane colour should show that colour behind its bars on its own, so the shell needs no special-case styling.

Right now BUILDMAINWINDOW creates the window with clrPane set to the APPWORKSPACE system colour. It then takes CLIENTAREA(*wnd), copies its QPalette, sets Window to NCLRPANE and WindowText to NCLRTEXT, and turns on auto-fill. That duplicates what the pane option is meant to mean. It also makes the main window the only one that looks right. With the window type probably now applying its pane and text colours to the client area itself, this block is redundant, and it could fight with that logic. For example, it might leave a stale palette if the colours are re-applied later.

I'm deleting the block rather than keeping it as a fallback. That leaves one owner of the client-area look. Once it's gone, the QPalette and QWidget includes have no users here, so they go too. I still need to check that the window type really does fill the client area and sets the text colour, and not only the background. A test should create a window with a clrPane and check that the client area's Window and WindowText palette roles match NCLRPANE and NCLRTEXT, and that auto-fill is on, without any help from the caller.